The keyboard shortcut binding tests are more verbose than they need to be. They fetch expected values into locals only to compare once, and they include headers that other includes already supply. Trim them so they read more tightly, in line with the leaner style being applied across the test suite, while checking exactly the same things.

In both the validity test and the JSON round-trip test, a bool column ("valid", "decodes") goes through QFETCH into a local that is used once, in a QCOMPARE. Qt's QTEST macro compares an actual value against a data column by name. That removes the local without weakening the check, and a mismatch is still reported against the row. I keep QFETCH where a value is fed into the code rather than compared, such as the json bytes and the key code, modifiers and label fed to the constructor. The column types must stay bool so that QTEST compares like with like.

I am also dropping the explicit QJsonDocument include. The test still calls QJsonDocument::fromJson and toJson, so the class has to arrive another way, probably through the binding header, since fromJson and toJson deal in JSON objects. I need to confirm that it still compiles. The test rows themselves do not change: the accepted binding still has to equal key 35, modifiers 6, label "P", and still has to encode back to compact JSON.